The preview line shows only "Working out what a clean now would remove ..." until the whole preview is done, which can take a long time on big folders. It should count up as the work goes, showing the items and bytes found so far. Then users can see progress and a running total.

Today PreviewClean walks every chosen target. For each one it calls CleanTargets()[i].clean in CleanMode::kPreview into a tally held inside the preview, so the work happens in one pass. The screen only gets a result at the end, so nothing in between can be shown. To count as it goes, the screen side needs to preview one target at a time and keep the tallies it already has. So the engine should offer a single-target preview as its own unit. PreviewClean should call it too, so both paths always agree. A caller adding up tallies would otherwise repeat the summing loop, so the engine also gets one total over a CleanPreview that skips targets with no tally.

There are edge cases. A target that was not chosen still has to be previewable on its own, because the caller decides what to read. The user-folder refusal is not checked inside the single-target preview, so callers must check UserFolderRefusal first, and the header comment should say so. Stop requests still move from the tally into preview.stopped. On the screen, PreviewLine gives up its one-shot job and hands the work to a per-target helper, probably one that calls the new function. Tests should pin down that PreviewClean's tallies match the per-target previews, and that the total adds up only the targets that are present.